The trailing comments on the month-name members of the DateLayout enum do not line up. DayMonthNameYearDashes = 11 has a longer name and pushes its comment one column right of the others. The comments in that group should start in one column so the block reads cleanly.

In DateLayout, the group of layouts that use English month names runs from MonthNameDayYear = 8 to YearMonthNameDay = 12. Each member has a trailing comment with an example such as "May 23, 2022". Four of those comments are padded to one column. DayMonthNameYearDashes = 11 is longer, so its comment starts one column further right. That group probably was aligned before that member was added and never re-padded.

I could shorten that member's name or move its comment to its own line. Both would change more than needed, and renaming would touch every place that uses the layout. Instead I add one space before the comment on the other four lines so they match the longest one. This is whitespace only: names, numeric values and comment text stay the same, and the numeric groups above and EpochTime below are left alone. Nothing else depends on the change, and no test is needed beyond a normal build.